On a phone set to Chinese, third-party sign-in failures still show English text. When a WeChat attempt is refused, answered by another app, forged, left unanswered, or made without WeChat installed, or when a Xiaomi sign-in fails, the alert reads "Error" and "Login fail". The rest of the app, and the phone-number sign-in failures for the same outcome, should all speak Chinese. These failures should show the Chinese title and message ("错误" / "登录失败"), matching the other sign-in paths, so users never see mixed-language alerts.

Right now every third-party failure path ends in the same alert, title "Error" and message "Login fail". That covers a WeChat refusal or a foreign answer, a forged state value, no answer within two seconds of returning to the foreground, starting the WeChat sign-in when it isn't installed and its button is hidden, and a scripted Xiaomi failure. The phone-number sign-in flow's "profile refused" case hits the same alert. Across the other screens the expected texts are changing to Chinese too: the forgotten-password warnings, the profile editor's update results, and the sharing no-network message, whose button becomes "确定". So this isn't one stray string. The app's user-facing alert text is moving to Chinese.

The cause is probably the strings themselves, whether hard-coded or drawn from an English table, and not the WeChat or Xiaomi logic. I want to fix it where the strings come from, not patch each call site, so every place that raises the login-failure alert agrees. The third-party tests need no new flow logic. Only their expected alert text changes to "错误|登录失败". Everything else they check stays the same: the spinner going away, no extra access_token exchange after a forged answer, and the install URL opening when WeChat is missing. That tells me the behavior is untouched and only the wording moves.

One edge case needs care. The sign-in checks include an "en" language case, and it now also expects "错误|用户名不能为空". So the text should be Chinese whatever the device language reports, though the title still switches on locale. The tests should pin down the exact title|message pair for each failure path, the refusal, the forged answer, the timeout, the missing app and the Xiaomi failure, so that any English string left behind shows up.